When a termination signal such as Ctrl+C or SIGTERM arrives while the games are being generated, the run keeps going until it finishes, because the window that reacts to the signal is held off. A termination request during a run should cancel the generation promptly and cleanly, and the program should then exit.

Today `RunProgress::report` refreshes the dialog and calls `processEvents` with `ExcludeSocketNotifiers`. That is deliberate: one socket notifier closes the window on a termination signal, and closing it in the middle of a run that is still writing games would be unsafe. The side effect is that the signal is ignored until the run is over. I want the signal to act as a cancel instead. `report` already has that mechanism: it returns false once `cancelled_` is set, and the run stops on that. So `report` checks `ShutdownSignals::requested()` and sets `cancelled_` when it is true. It does this both on entry and again after processing events, so a signal handled during that `processEvents` call is caught before returning.

With the run stopping through `cancelled_`, the exclusion flag can go and a plain `processEvents()` is enough. That only works if whatever the notifier does no longer closes the window underneath an active run. It should just record the request that `requested()` exposes. I still need to check that notifier and the shutdown path, and probably make them defer closing until the run has returned. A test should raise the request partway through, confirm that `report` returns false and the run stops without damaging the output, and confirm that the program then shuts down.